Turning the mouse wheel does nothing in our forms today. A list or other scrolling control under the mouse should scroll when the wheel turns. If the control there doesn't scroll, the turn should pass to the nearest enclosing control that does, as users expect from native windows.

Today a control receives mouse input through HandleMouseDown, HandleMouseUp and HandleMouseMove, which call the virtual MouseDown, MouseUp and MouseMove, whose defaults call the On-events. There is no path for a wheel turn, so the form has nothing to hand one to. I want a HandleMouseWheel entry point that the form calls on the control under the mouse, or on the one holding capture. The overridable hook it offers the turn to returns a bool. The existing hooks return nothing, but here the control has to say whether it used the turn, otherwise there is no way to decide whether to bubble. The base MouseWheel returns false, so only controls that scroll, such as TDirectoryListBox, claim the turn.

HandleMouseWheel walks from this control up through parent_. It skips any control that isn't Enabled and stops at the first one that returns true. Before moving up a level it adds the child's left_ and top_ to x and y, which probably turns the position into the parent's coordinates. That depends on left_ and top_ being parent-relative, which I should confirm. If nothing in the chain scrolls, the turn is simply dropped.

Tests should check several cases:
- A wheel over the list box scrolls it.
- A wheel over a non-scrolling child reaches its scrolling parent with coordinates offset correctly.
- A disabled scroller is passed over.
- Bubbling stops at the first control that uses the turn.